Long runs are slow to analyse because every frame goes through the level processor on one thread: scaling, spectrum, correction, averaging and row coding all happen in one call that changes shared state. Most of that work depends on nothing but the frame itself, so a run over many frames could use several threads and batched transforms. The level processor should let the per-frame work run on other threads and keep the averaging in order. Every output (totals, spectra, averages, row codes) must be bit-identical to the current single-frame path, because displays and logs compare levels exactly.

Today ProcessFrame does everything for one frame of one channel in sequence. It multiplies by the SPL factor and sums squares for the total level. It takes the magnitude spectrum in place and feeds channel 0 into a running response measurement. It applies the response correction table, normalises to the calibrated total, folds the result into the channel's average, and finally turns the average into row codes through CodeOf, which calls LevelCode with a logarithm for every power. Only the fold into the average truly depends on earlier frames. But WriteBandRows writes its per-band codes into the member bandCodes_, so the row step is not const, and nothing can safely run it from two threads.

My plan is to split ProcessFrame into parts and have ProcessFrame call them, so that "the same values" holds by construction. FrameSpectra does everything before the average for a batch of up to BatchFrames() frames and hands the transform the whole batch at once. FoldIntoAverage is the one ordered step. RowCodes turns an average, or a single spectrum, into codes. All scratch memory (transform work space, a powers buffer, band codes) moves into a per-thread LevelScratch that PrepareScratch sizes. The powers buffer is sized to the larger of the row count and the band count, and the band-code buffer is empty for the linear scale. Create prepares the processor's own scratch for ProcessFrame, and Release resets it. I prefer this to locking the old member buffers, which would serialise exactly the part worth spreading.

The row codes are the other hot spot. I want to collect all powers first and code them in one call through a LevelCoder built in Create. It must agree with LevelCode for every power, so it falls back to LevelCode near half-code boundaries. The response correction moves from a table walk per frame to a per-bin factor array built once in Create from the table entry of each bin. A multiply per bin then gives the same factor each time. The total's sum of squares becomes eight interleaved partial sums. That may round differently from the old single chain in the last bits. What matters is that ProcessFrame and FrameSpectra share that one function, so the two paths always agree.

There are several edge cases. A silent frame gets no total and skips SPL normalisation, as now. A band with no bins used to get code 0 through a special branch. With zero bins its power stays 0, and a power of 0 codes to 0, so the branch can go. The response measurement writes into the run's shared state from channel 0, so while Measuring() is true only one thread may run those frames, and the header has to say so. FrameSpectra must also refuse an empty batch, one larger than BatchFrames(), or one with too few totals.

When averaging is off and no bins are skipped, the average after a frame is just that frame's spectrum. FramesStandAlone reports this case. RowCodes can then code the float spectrum directly, and TakeLastSpectrum brings the average and frame counter up to date after a stretch of frames. To serve both inputs, the row writers become templates over the value type. The header also needs the LevelCode include and the scratch class. The callers that will drive threads still need a look.

The test should run the same frames through a whole processor and a parts processor. It should cover linear, log and third-octave scales, averaging on and off, and SPL calibration on one of them. It should use a frame count that leaves a partial last batch and include a silent frame. It should require equal totals, equal spectra, FramesStandAlone matching the averaging setting, and identical row codes on both the stand-alone and folding paths.